Many BIMF test files repeat the same boilerplate: they open a data/index pair by passing both paths to BIMFReaderReadBimfFileAndIndex and wrap the result in a unique_ptr. Several also read both files, damage them, and write them back. I want this done in one shared place, so the tests read clearly and stay consistent, including when a test opens a pair with non-default read flags.

The thread tests in this file each build a std::unique_ptr<RbimfFile> around BIMFReaderReadBimfFileAndIndex(folder.data().c_str(), folder.index().c_str(), 0). The repair tests already have a local openPair that does exactly this. The tool, large-file and damaged-file tests spell it out inline. The damaged-file and check tests also repeat the same read/damage/write sequence over the data and index bytes. Both patterns belong in the shared test support next to BimfFolder. I plan an OpenPair(folder, flags) with flags defaulting to 0, which keeps FrameChecksumCanBeLeftToTheCaller able to pass BIMF_READ_NO_FRAME_CHECKSUM. I also plan a DamagePair taking a PairDamage callback, so the damaged-file rows can drop their own Damage alias.

In this file, both tests become const auto reader = OpenPair(folder), and the <memory> include can go because nothing here names unique_ptr any more. The helper's header probably has to include <memory> itself. Behaviour must not change: ASSERT_TRUE(reader) and the thread logic stay as they are, so the existing tests are the check.